When a cell's scaling is a formula, its value cannot be edited. Today, though, committing the value exactly as the cell displays it is reported as success. All edits of a formula-scaled value should be refused the same way, so the model answers consistently.

In setData, an early shortcut returns true whenever an EditRole commit to ValueColumn matches the text the cell already offers for editing. That makes sense for unscaled and factor-scaled values: nothing changes, so nothing is trimmed, rounded or written. The shortcut runs before the point that rejects edits of formula-scaled values, though. So for "=x*2", a typed "5" is refused, but typing back the shown value is accepted. The view then thinks the edit succeeded even though formula values are read-only.

I want to keep the shortcut and make its answer depend on the cell's scaling. I can look it up with scalingFor(index). If there is no scaling, or the scaling is a factor, the no-op still returns true. Any other scaling, meaning a formula, returns false. I could instead move the formula rejection above the shortcut, but keeping the check local leaves the rest of the flow alone. A test row with formula "=x*2" and input "2" should expect refusal and the raw value still at "1".